The print blob tests check only the bytes that the serialiser says it produced. Nothing checks that it stays inside the buffer it hands back. If fp_print_data_get_data writes even a few bytes past the length it returns, most builds would not notice unless AddressSanitizer happens to run. This matters most for a print whose last item is empty, where the blob ends on a length field. The tests should catch any write beyond the returned length in every build, including plain ones. They should also say plainly that nothing follows the last item of a blob.

Serialise calls fp_print_data_get_data and copies exactly len bytes out of the returned buffer. It then frees the buffer. If the serialiser allocates more than len and writes into the extra, or allocates exactly len and overruns it, the expected-bytes comparison still passes. In a non-sanitised build, heap corruption of a few bytes usually goes unseen. The "two items, wide fields" case ends with an empty item, so the blob finishes on four zero length bytes with nothing after them. That is the spot where an off-by-something in the size calculation or the write loop would likely sit.

I want a check that works without ASan, so I will use the linker's malloc wrapping. The test binary is linked with --wrap=malloc, which is a build change I still need to make. A __wrap_malloc forwards to __real_malloc, but pads the block only while a global flag is armed. When armed, it asks for a small number of extra bytes and fills them with a known pattern. Serialise arms the flag just around the fp_print_data_get_data call, so only the blob's allocation is padded and gtest's own allocations are not. Afterwards it compares the slack bytes right after len against the pattern. This only works if the serialiser allocates with malloc and sizes the block to exactly len; that assumption probably needs a look in the serialiser. Redirecting realloc or calloc would call for more wrapping.

There are a few edge cases. A size so large that adding the slack would overflow goes straight to the real malloc, which keeps the ASan "allocator may return null" behaviour intact. A null block is returned as is without memset. Serialise skips the slack check when buf is null. I will add a comment on the empty-last-item case stating that the blob ends with its length, so the slack check on that case pins down that nothing follows.